The check for whether an extras-screen cheat is switched on always answers no, so no unlocked cheat ever takes effect. For example, cheat 7 should widen pickup reach. It should answer yes exactly when the extras list holds that cheat switched on.

Today IsCheatEnabled is a hook that ignores its id and returns false. Its header comment says it stays false until it is built. The extras list already carries typed entries, though. Costumes are type 4, with their index naming a costume-list row plus one. So a cheat can be an entry of type 5 whose index is the cheat's id, and it counts only when its enabled byte is nonzero. I add a named constant for type 5 next to the costume one, so callers and tests can build such entries.

The lookup walks the first sNumExtras entries, capped at ZUI_EXTRAS_MAX, so a bad count cannot read past the array. It matches on type, index and enabled together. That means a costume with index 7 does not count, and neither does cheat 7 when it is switched off. The header comment has to describe this. A test should set up two lists and check that IsCheatEnabled(7) tracks them. One list holds cheat 6 switched on plus cheat 7 switched off. The other holds costume 7 plus cheat 7 switched on. The test should also check the pickup reach for cheat 7, with the token keeping its own reach.